The form keeps two near-identical pairs of helpers for filling and clearing tree items: one pair for the device tree, another for the key tree. They differ only in which data role holds the node key and which item map they update, and they have already drifted apart. The two trees should share one implementation, and the key tree should keep behaving as it does now.

Right now mirrorKeyDeviceItems calls addKeyNodeItems and forgetKeyItems. These walk the node's children, create QTreeWidgetItems with icon and text, store the key under kKeyNodeRole, and record each item in m_keyItems. The device-tree versions, addNodeItems and forgetItems, do the same with kNodeKeyRole and m_devItems. They have drifted in one way: the device forgetItems skips children whose key data is not a valid QVariant. forgetKeyItems calls toInt() unconditionally, so a child with no key would quietly remove entry 0 from m_keyItems. I'd rather not keep two copies where a fix made in one gets missed in the other.

I'll pass the key role and the target QHash into addNodeItems and forgetItems and change their declarations in the header, with a short comment. mirrorDeviceItems then passes kNodeKeyRole and m_devItems, and mirrorKeyDeviceItems passes kKeyNodeRole and m_keyItems. After that I delete the key-specific pair and its declarations. Templating on the tree, or a small helper class, would be heavier than two extra arguments. As a result the key tree picks up the validity check, which is the safer behaviour. A test should expand a device in the key tree, reload it, and check that m_keyItems holds exactly the new children with no stale entries. It should also confirm that refreshing the device tree is unaffected.